When the menu's background or icon can't be loaded, the error message doesn't always show the name the menu wrote. Sometimes the file exists on disc under a different case, or under a UTF-8 spelling of an 8-bit name, but it still can't be opened. In that case the error shows the name found on disc, which the menu author never wrote and may not recognise. Errors should always quote the path as the menu composed it, while loading should still use the file as the file system has it.

Today `ExistingFile` resolves the menu's path through `Platform::ResolvePath`. It asks `QueryFileStatus` whether the resolved name exists. If so, it hands the resolved name to `LoadFromFile`; otherwise it hands over the name as written. The name that ends up in an "open" error therefore depends on that status check. If the resolved entry answers the status query but can't actually be read as a file (a folder, or something that fails to open), the error names the resolved spelling. Resolution now also tries 8-bit names in UTF-8 and folds letters of every script. So that resolved spelling can differ from the menu's text in more than case, and the mismatch matters more than before.

I'd rather not patch the status check. I want to stop deciding up front which name to show. `TFileStream` already raises `EFOpenError` naming the path it was given, and it does its own regular-file check. If it takes a second, shown path, I can open the resolved name and report the written one. That makes a single attempt to open the file, with no separate existence test beforehand. The one-argument constructor delegates with the same path twice, so other callers keep their behaviour. `LoadBackground` and `LoadIcon` then load through `LoadFromStream`. I still need to check that both the skin bitmap and `TIcon` accept a stream the same way they accept a file. `LoadIcon` still returns early on an empty name.

Tests should cover three cases. A background present only in another case, or only under the UTF-8 spelling, should load. A missing one should raise "Cannot open file" with the menu's own text. A resolved name that is a folder should also report the menu's text, not the folder's.